The four transfer commands (CD export, CD load, DVM export, DVM load) each assemble their own file-dialog request by hand, with the same five lines repeated. I want the dialog set up in one shared place, so that any later change to how transfers ask for a file happens once and stays consistent across all four.

Right now CdExport::Run, CdLoad::Run, DvmExport::Run and DvmLoad::Run each build a FileDialogRequest themselves. Each one sets kind to Open or Save, sets filter to MessageText of the filter message (kMsgIsoFilter or kMsgRurFilter chosen by iso_, or kMsgDvmFilter), sets defaultExtension, and then calls Ui().ChooseFile. Only three values differ between them: the kind, the filter message and the extension. The shared transfer header already collects common pieces such as ShowExportEnd and CloseLoad, so a small helper that takes those three values and returns the optional file name belongs there.

The header has to include <optional> and shell/ui.h so that FileDialogRequest::Kind can be used in the declaration. The behaviour must not change. A cancelled dialog still returns nothing and the caller still returns TransferOutcome::Declined. The iso_ ternaries stay at the call sites. A test should confirm that each command still passes the same kind, filter text and extension to ChooseFile, and that cancelling still ends in Declined.